When the work folder path names a file instead of a folder, the exporter says "la carpeta de trabajo no existe", which is wrong and confusing. The wanted behaviour: a file in its place is reported as a file that is not a folder, and a missing path is still reported as missing. The check should live with the other work-folder code so every caller gets the same messages.

Today `WorkFolderLock::claim` tests `platform::isDirectory(workFolder)` and, on failure, always throws "la carpeta de trabajo no existe". That test is false both for a path that does not exist and for one that exists as a regular file. So a user who points the run at a file is told it is missing, and goes looking for the wrong problem. I want the check in one place in the work-folder code, beside `resolveWorkFolder`, as `requireWorkFolder`. Anything that needs the folder can call it, and `claim` shrinks to a single call before it takes the `FolderLock`.

The order of the tests matters. I test `isDirectory` first and return if it holds. Then I test `platform::pathExists` to pick the message: if the path exists, it is "es un archivo, no una carpeta…", otherwise the old "no existe" text. Both messages go through `fileMessage` with `displayPath`, so they read like the other file errors. A test should pin down three cases: a real folder passes, a plain file gets the file message, and a missing path gets the old message unchanged.